The settings layer's file helpers header carries its own owned-descriptor class, and other parts of the code keep separate descriptor wrappers and error helpers of their own. The import code and another module reach into settings just to borrow that class. Descriptor ownership should live in one shared base place that every layer uses directly.

Right now the settings file-helpers header declares `UniqueFd`: a move-only owner of an int descriptor with `get`, `release`, an explicit bool test for `fd_ >= 0`, and a `close` that returns the errno of a failed close or 0. Its definitions sit in the settings implementation file. The import code pulls it in with `using settings::UniqueFd`, another module writes `settings::UniqueFd`, and the database code uses a separate `FileHandle` with a `valid()` method plus a local `fileError` helper. That leaves the same idea implemented twice, and it couples unrelated layers to settings for something that has nothing to do with settings.

I am moving the class into a base header, `base/UniqueFd.h`, and dropping it from settings entirely rather than keeping a settings alias, so that nothing depends on settings for it. The header's comment then describes only whole-file reads and writes. Every user has to include the base header, and the callers' `store/Error.h` includes switch to `base/Error.h`. The database code moves from `valid()` to the bool test and from `fileError` to `FileSystemError`. Whether anything still includes `store/FileHandle.h` needs a look. A test should pin down that `close` still returns the errno of a failure, that a moved-from object holds -1, and that the destructor closes the descriptor.